A GeoJSON written with --crs should be the same file as the one written without it, with the map-grid members added on top. Each grid number should read back as exactly the double that was written. Today the tests only check that a --crs file matches its own compact serialization. That does not show the rest of the file is untouched.

The choice of coordinate operation should also hold for networks whose points all have approximate coordinates, not only for the example where P0006 has none. Refused options and a missing geoid grid must still leave every output file alone, and an accepted --crs must report the same operation in both cases.

The end-to-end CRS test on the example network checks one property of the --crs GeoJSON. It parses b.geojson with nlohmann::ordered_json, dumps it compactly and compares the result with the file. That proves the file is self-consistent. It does not prove that the members unrelated to the grid come out as they do in a run without --crs. The writer now emits the grid members in a shortest round-trip form and leaves the other members in the serializer's text, so the property worth pinning changes.

For the example-network test I will use the test support helper withoutGridMembers. It strips the grid properties of the features and the "crs" object in "nexal". What remains must equal a.geojson, the run without --crs. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a mismatch does not print two whole GeoJSON files. The test keeps its checks on the crs name, the operation mentioning EGM96, and the per-feature comparison.

The other half concerns when the operation is chosen. CrsTransform now accepts an optional Area: the network's extent from its approximate coordinates, known before the run. chooseFor keeps that choice when the operation's area of use contains the adjusted extent. In the example network, P0006 has zero approximate coordinates and takes its position from the sessions. There the constructor cannot use an extent and falls back to the CRS's whole area of use. To reach the extent path from the command line, I need a network where every point has approximate coordinates.

So RefusedOptionsAndMissingGridTouchNoFile will run twice under a SCOPED_TRACE. The second time it rewrites P0006's line in NET.EIN with real geocentric coordinates. It first asserts the zero line is found, so a change in the example's formatting fails loudly instead of silently testing the same case twice. Both passes use the same refused rows: an unknown CRS, a dynamic frame with a CRS, an unknown frame, and a PROJ_DATA folder holding proj.db but no egm96_15 grid. Each must exit with code 2, print its message, leave NET.AUS and the TRV byte-identical, and create no X.csv. The missing-grid row matters most on the extent path. With an extent in hand, the refusal must still come before anything is written.

After the refusals, each pass makes an accepted run with --crs EPSG:25832+5773. It reads the operation from the GeoJSON and compares it with the full operation string, which goes through ETRS89 to WGS 84 and the EGM96 height. This pins the rule that choosing early for the approximate extent, or late for the adjusted one, gives the same operation for this network. If the kept-choice rule or the area test (contains, not meets) went wrong, the two passes would probably report different operation names.

Beyond this file, the unit tests probably need matching cover. The GeoJsonWriter test should cover awkward doubles: negative zero, an integral value, a subnormal, 17 significant digits, and an exponent. A CrsTransform test should show that construction with an extent equals a later chooseFor, and that a slightly larger extent keeps the same operation. A golden check should confirm that example-crs.geojson stripped of its grid members equals example.geojson. The helper needs a single declaration. It currently appears in two namespace blocks of the support header, which I should look at.